The access-level dialog is frozen at the size it has when it opens. When the password field appears later, for example on switching to a level that needs one, it has no room and gets cramped or clipped. The dialog should stay non-resizable by the user but grow to fit its contents, with a sensible minimum width.

At the end of the constructor, after pcAccessLevelChange and UpdateChangePassword have set the initial state, the dialog calls setFixedSize(sizeHint()). That locks the frame to whatever the contents needed at that moment. Showing the password controls probably happens later in the level-change handling, so any widget that becomes visible then has to fit into the old frozen size. Calling setFixedSize again in every place that toggles visibility would be fragile. Instead I set QLayout::SetFixedSize on the QVBoxLayout that holds pcAccessLevel. The layout then pins the dialog to its size hint and recomputes it whenever the contents change, so it still cannot be resized by hand. Because the width is now purely the hint, I also give pcAccessLevel a minimum width of 300 so the dialog does not come out narrow.

A test should open the dialog, switch to a state where the password field is shown, and check that the dialog's height grows and that it stays at least 300 wide. It should also check that switching back shrinks the dialog again.